Every output format's sink repeats the same switch over item kinds in its Leaf handler, ignoring headings and casting items to table, chart or message by hand. Each sink should only have to say how it writes each kind of item, with the sorting done once for all formats.

Today OutputWriter::Sink leaves Leaf to each format. The JSON, plain-text and HTML sinks each switch on item.Kind(), return or break for kHeading, and call AsTable, AsChart or AsMessage before handing off to their writers. The HTML sink also calls EnterContents on the innermost level before the switch, so it runs even for a heading. That is three copies of the same dispatch, and any new kind has to be added in every one. I'll give Sink a final Leaf that tries AsTable, AsChart and AsMessage in turn and calls protected pure virtual OnTable, OnChart or OnMessage. I'm choosing this over a shared helper that sinks call, because final stops a sink from bypassing it. A heading reaching Leaf then matches none of the casts and does nothing, as before except that the HTML sink no longer calls EnterContents for it. The header only needs forward declarations of Chart, Message and Table.

Each sink then drops its switch. The plain-text sink renames WriteTable, WriteChart and WriteMessage to the new overrides. The JSON sink forwards to its writers. In the HTML sink, EnterContents now takes no argument and returns fLevels.back(), so each handler fetches the level itself. IsTestSummary now takes a Table, since it only ever gets tables. Tests should check that each format's output is byte-for-byte unchanged for documents mixing tables, charts, messages and nested headings. They should also pin down the HTML contents ids and folding for the first item under each level.